The text view's problem marks underline a line's setting name, but the rule that finds that name lives apart from the completion code's rule for the same thing, and the two are duplicated. They should share one definition, so underlines and completion always agree on where a name lies.

TextMarks has a private settingSpan in its anonymous namespace. It skips leading blanks and ends the span at the next space, or at the end of the line. paintEvent uses it to place the wave under a marked line's name. Index::offerAt in the completion code repeats the same loop inline to find start and nameEnd. Both describe where a setting's name is, so a change to one, such as treating tabs as blanks, would make underlines and completion disagree.

I plan to move the logic into the completion code as a free function, nameSpan(QStringView), declared in core/Completion.h and returning a pair of ints. offerAt and TextMarks::paintEvent will both call it. A QString converts implicitly to QStringView, so block.text() passes straight in. Its behaviour matches the old helper exactly. On a line of blanks, both ends equal the line's length, which gives an empty span. A comment line starting with ';' still gets a span, because offerAt checks for ';' itself. A test should pin the span for leading blanks, for a name with no trailing space, for an all-blank line and for an empty line.